After a run, the transmitter's access code is still in memory: the programmer keeps it until the next handshake, and the transfer buffer keeps copies from the handshake and from the frequency block. The process can also be dumped while the code is held. The code should exist only for the run that needs it. However a run ends, no copy should remain anywhere in the process, and core dumps should be blocked while the code is present.

Today verifyAccessCode stores the dialog's answer in accessCode_, truncates it, and reverses it in place into bytes 0 to 3 of the transfer buffer. The MILCOL D re-handshakes and the frequency block send it again later. Nothing ever clears it, so the header can only describe it as "as the last handshake left it". The dialog's own string is simply dropped, and nothing stops a core dump while the code is held. rxAccumulator_ has a related problem: every reception is appended to it before storing, so it takes a copy of each reception, however large.

I'll make the code's lifetime the run's. An optional NoCoreDumps is set up before the dialog and kept until the wipe. That one scope covers the handshake and both re-sends; a guard per call would not span them. I'll wipe the entered string as soon as its line form is copied. Two flags record where the buffer holds the code, the handshake area and the last block sent, so the wipe clears only those bytes and leaves unrelated data alone. Callers that run Init() without a whole run get a public way to forget the code. For reception, held-back bytes and the new data are written straight to the echo area, and nothing is joined. The accumulator then never holds more than the 8 held-back bytes.

The tests should check that AccessCode() is empty after every way a run can end. They should scan the process's writable memory for the code and find nothing. They should also record that the process is not dumpable during the waits and is dumpable again afterwards.